The process handle wrapper repeats its move constructor, move assignment and destructor in each platform's source file, and the copies differ only in how the handle is closed. I want the move-and-cleanup rules written once and shared, so the platforms cannot drift apart.

On Windows, ProcessHandle defines its move constructor, move assignment and destructor out of line. Each one either hands handle_ and pid_ over or calls ::CloseHandle when valid() holds. The POSIX file copies the same logic almost line for line, with ::close in place of ::CloseHandle. Its destructor and move assignment test handle_ >= 0 directly rather than valid(). The only truly platform-specific part is the release call. I will add a private Close() in each platform file. It releases the handle only when valid(), then resets handle_ to -1 and pid_ to 0. The move operations and the destructor will become inline in the header, built on std::exchange and Close(), which means the header needs <utility>.

On Windows, valid() rejects both -1 and 0, so a zero handle is still never passed to CloseHandle. Move assignment keeps its self-assignment check, so moving an object into itself must not close its own handle. Tests should check that a moved-from object is invalid with pid 0, and that move assignment closes the previously held handle. They should also check that self-move-assignment keeps the handle, and that destruction closes the handle exactly once.